The fuzz target that checks the search switches' position matcher against the SQL statement still assumes one LIKE pattern per keyword. With variants on, a simplified keyword now also finds the traditional word it stands for, and with punctuation skipped there are several candidate patterns rather than one. The target should check against the full set, as the statement now does. Otherwise it reports false mismatches, or misses a real case where the statement drops a record the filter would keep. Its header comment should describe the new rules.

Today the target works in two ways. Without skipping, it builds one string: `expandVariants(keyword)` when variants are on, otherwise the keyword itself. It wraps that string in `%…%`, runs it through `JetPattern`, and aborts if the result differs from whether the matcher found an occurrence. With skipping, it takes `matcher.jetForm(true)` and aborts if the matcher found an occurrence that this one pattern fails to match. The search now builds more than one pattern when variants are on. A simplified keyword can stand for one or more traditional words, and each of those words gets its own expanded pattern. The matcher now reports its candidates as `jetForms(true)`, which returns a list. Comparing against a single pattern is no longer the right check.

Without skipping, I build a `QStringList` of forms. It starts with the keyword's own form, as before. When variants are on, I add `expandVariants(word)` for each word that `simplifiedWordForms(keyword)` returns. The statement counts as matching if any form matches (`std::any_of`), and that result must still equal `occurs` exactly. With skipping, the check becomes: if the matcher found an occurrence and none of the candidate patterns match (`std::none_of`), abort. I scope the list in the else-if's initializer so the branch reads as before.

Some edge cases matter here. The extra forms are added only when variants are on, so the non-variant path still tests the keyword alone. If a keyword stands for no traditional word, the list holds only its own form, and the check behaves as it did before. Since the text can be invalid UTF-8, each extra pattern must tolerate it the same way the first one does. I need to include the header for the simplified-word table and `QStringList`, and update the comment. The invariant the fuzzer pins down is that agreement holds exactly across the union of patterns, and that no candidate set ever loses an occurrence.